Refreshing machine policy today only computes the effective policy and writes it to Policies/Machine.pol under the policy root. Nothing on the machine actually changes, so an administrator who edits the GroupPolicy Registry.pol and triggers a refresh sees no effect beyond a file. The refresh should also make the effective policy take effect. When the root has been redirected through KESTRUNE_ROOT, for example for testing, the refresh must not alter the real system's settings.

Right now refresh_policy builds the effective tree and applies the records into it with apply_policy_records. It then creates the effective directory and atomically writes the serialized tree to Machine.pol. It returns true only if both of those succeed, and any std::bad_alloc becomes false. That file is the whole output, so the refresh stops short of the Windows behaviour, where a refresh also makes the policy take effect. I want one more step after a successful write: hand the effective tree to an enforcement routine, which probably belongs in a separate policy_enforcement header. I chain it into the same && expression so that a failed write skips enforcement and a failed enforcement makes the refresh report false.

The risky part is policy_root. It honours KESTRUNE_ROOT and falls back to "/var/lib/kestrune". A redirected root should compute and write its own effective file, but it probably should not touch live system state. I move the literal into a named constant, kMachineRoot, and pass root == kMachineRoot as the "this is the real machine" flag. Because root is a std::string, that comparison checks contents, not pointers. An explicitly set KESTRUNE_ROOT equal to the default path also counts as the machine, and I think that is reasonable. Tests should pin three things: a temporary KESTRUNE_ROOT still gets Machine.pol written and is passed as non-machine, a write failure skips enforcement, and an enforcement failure makes the refresh return false.